When white balance is on and the dot filter is off, the frame pipeline keeps the demosaiced values from the white-balance statistics pass in the output buffer. The colour or grey conversion then reads them back from there instead of demosaicing the raw frame a second time. This is meant to save work, but it does not pay off. A full frame of kept values does not stay in the caches, while the raw frame does. The extra path also adds a second source mode to every conversion and every instruction-set variant. I want it gone, with the conversion always demosaicing from the raw frame.

Today ConvertFrameInto decides on keepPixels as dotThreshold <= 0 whenever whiteBalance_ is set. It passes that to GatherWhiteBalance, and if it is true it switches the conversion's PixelSource to Output. GatherWhiteBalance forwards keepPixels through SumColoursWith to balance::Sum. ConvertColor and ConvertMono forward the source through ConvertColorWith and ConvertMonoWith to color::Convert and mono::Convert, and each of those has a separate pass over kept values. The colour side has an Outputs helper and an include of kept_pixel_steps.h. All of this is repeated in the SSE2, AVX2 and AVX-512BW translation units. The saving assumed that reading back demosaiced BGRA is cheaper than demosaicing again. But those values are four bytes per pixel for a whole frame and have been evicted by the time the conversion runs. The raw Bayer samples are smaller and stay cached, so the second demosaic is cheaper than the reload.

I could keep the option and turn it off by default, but that leaves dead branches in every ISA body and a mode nobody should pick. Instead I drop the PixelSource enum and the keepPixels parameter from the declarations in this header: GatherWhiteBalance, ConvertColor, ConvertMono and the three templated With families. I also update each ISA specialisation, the dispatchers, and the call site, whose comment should now say why the pass is not reused. The Output branches inside color::Run and the mono and balance bodies go too. kept_pixel_steps.h probably becomes unused and needs a look to see whether anything else includes it. The gain calculation in WhiteBalanceGains and the zero-sum behaviour do not change.

Tests should pin down that output with white balance on and the dot filter off matches, byte for byte, a run that demosaics from the raw frame. That should hold across all three vector paths and both colour and grey output. Any test that exercised the kept-pixel path directly must be removed or retargeted.